When training over a cluster with generalise on, the coordinator never gets to leave rare characters out of the vocabulary. The workers keep the entries and report only which characters they saw, not how often. Each worker should report how often each of its characters occurs, so rare ones can be dropped as in a single-process run.

Today `WorkerHost::corpus()` collects the distinct characters in a hash set and emits them sorted, once each. `PyCluster::gather()` pulls them through the Python driver as "KKKs#" tuples, then sorts and dedups them. The coordinator's `ChunkCounter::build` interns those characters, but the entries stay in the workers, so `leave_out_rare_characters` has nothing to count. I plan to make the set a map from character to occurrences, weighted by each sequence's count. I'll saturate at UINT64_MAX, matching the other saturating fields, and emit the counts alongside `chars` in `char_counts`, in the same order.

Across the Python boundary the counts go as a little-endian bytes object of 8 bytes per character. The gather side must reject a payload with fewer counts than characters, and it must sum the counts per character across workers. A small overload of `leave_out_rare_characters` taking counts by id then reuses the rarity filter. The host test should pin both the byte-ordered characters, including the encoded end marker, and their weighted counts.